An installed Glimbra Pro cannot open PDFs. The program looks for its PDF helper only in the same folder as its own executable. An installation puts the helper under libexec/glimbra-pro/, next to bin/, not beside the binary. The program should find the helper in both layouts, so PDFs work after installation as well as from the build folder or the self-contained folder.

Right now helper_beside_executable reads /proc/self/exe and always returns the executable's folder with glimbra-pdf-helper appended. It returns an empty string if the link can't be read. That works for the build folder and the self-contained folder. An installed layout keeps the helper in libexec/glimbra-pro/ beside bin/, so the pool is handed a path that doesn't exist. I'll move the lookup into a function that takes the executable path. The header can declare it, and a test can feed it made-up paths without depending on /proc. The pool then gets its path from platform::own_executable(), probably a shared helper that replaces the local readlink.

The function checks the folder beside the executable first. It falls back to the libexec path only when nothing is beside the binary and the installed copy exists. In every other case it returns the beside path, so a helper that is truly missing still fails the way it does today. An empty executable path gives an empty string. A test should cover four cases: both copies present picks the beside one, only the installed copy picks libexec, neither present gives the beside path, and an empty path gives an empty string. The " (deleted)" suffix after an update should still resolve to the right folder; I need to check that own_executable keeps that behaviour.